The curvature fit builds its trial lenses by writing the lens's fields directly. The lens is becoming a value that can only be built checked, so those writes will no longer compile. They also let the fit carry on with terms that are not finite. When a trial set of terms makes no lens, the fit should treat it as a failure: the residuals fail and the final lens is refused. This happens routinely during the search, so it should not flood the log.

Today `CurvatureProblem::lensOf` fills a `Lens` by hand. It sets the width and height, puts a K with the half diagonal as focal length about the centre, and copies the eight terms as floats into the distortion. Nothing checks the result, so a term that is not finite reaches the projection unnoticed. Both `residuals` and `lensFromCurvature` take that lens as given. Now that `Lens` is a class whose fields are private, and which is only made through `fromIntrinsics` or `fromIntrinsicsQuietly`, this code has to build the lens through the checked path and cope with a refusal.

I'll make `lensOf` return a bool and write the lens through a pointer. It assembles K and a `LensCoefficients` array and hands them to `fromIntrinsicsQuietly`. I pick the quiet variant over `fromIntrinsics` because the optimiser calls `residuals` for every trial step. A step that wanders into non-finite terms is an ordinary outcome the optimiser already handles through the false return, and it is not something worth a level-2 record each time. Passing the fixed-size array uses the template overload, which checks at compile time that there are eight coefficients.

In `residuals`, I keep the resize of `r` and the clearing of `homographies` ahead of the check, so the outputs stay in the same state as before when it returns false. `lensFromCurvature` returns false if the final terms make no lens, before it touches `homographies`. The width, height and half diagonal come from the problem, and they are probably always valid, so in practice the refusal is about non-finite terms. A test should pin down that a term of NaN or infinity makes `residuals` return false. It should also pin down that a well-formed set of terms still gives the same residuals and homographies as before.